The sampler asks "is this id still in /proc?" in three separate places. Each one builds the path from the proc root and the id by hand, then calls access on it. There is a gap-filling pass over a process's thread ids, a check on the window of ids that are still unplaced, and the liveness check for a process whose threads were never followed. The copies have drifted slightly in form. I want one shared way to ask this question, with no change in behaviour, so later fixes land everywhere at once.

Right now the same test appears three times inside Sampler::Impl. Each copy concatenates sources.proc, a slash and the decimal id, then checks access with F_OK. In the thread gap scan, an id between two known tids that is absent gets pushed to view.missed and inserted into placed. In the unplaced window, an id is skipped if placed already has it, and otherwise its absence clears view.all_placed. In read_process, a process with no followed threads is marked gone once its entry disappears. Every copy also names its local string "there", which clashes with what I want to call the helper.

I'm adding a const member function there(pid_t) that returns whether the /proc entry exists. It sits next to task_path. A zombie still has an entry, so it still counts as there, and I'm writing that in the helper's comment. A free function or a path-only helper would still leave the access call repeated, so a member that answers yes or no fits best. In the unplaced window loop I'm folding the continue into a single condition: not in placed and not there clears all_placed. This evaluates the same way, including short-circuiting before touching /proc. That loop's id is a long, so the cast to pid_t, which the placed lookup already uses, also applies to the helper call.

Nothing outside this struct should need to change. The local variables named "there" all go away, so they no longer shadow the helper. Tests should pin down that behaviour is unchanged: a missing id inside a tid gap still lands in missed, an unplaced absent id still clears all_placed, and a process with no threads becomes gone only after its /proc directory is removed, using a fake proc root through sources.proc.